When a run is killed partway through replacing a set of files together, some files end up new and others old, and nothing puts the old ones back. The next run should restore the half-finished set first, so the files always stay consistent as a group.

Today scrivi_insieme writes every file to a temporary, keeps the old files aside under second names, and renames in the new ones. If a rename throws, it puts the old bytes back. That rollback only runs inside the process, though, so a killed run leaves mixed files with nothing recording what to undo. I plan to write a journal, Cartella::kGiornale, before touching any file. A new ripristina_interrotta reads it and restores the old files, and scrivi_insieme calls it first. I prefer a journal on disk to scanning for leftover second names, because its presence clearly marks an unfinished set.

The journal also goes in by a rename, so each set now does one more rename. In CartellaDiscoCheRifiuta, rename 1 now places the journal and renames 2 to 4 place the three files. The test loop therefore has to cover a refusal at 1, 2, 3 and 4. The case that refuses 1 should pin down that the old files are untouched and no journal is left. The case that refuses 4 should pin down that every earlier file is put back.